The searching bot never breaks the robot toy boxes in the first half. It stands under the boss or the toughest enemy, and the boxes drift away untouched. So none of our recorded games covers a box being broken and letting out its robots, and that spawning goes untested. I want a way to ask the bot to play the first half while it deliberately goes after both kinds of robot box. That should give a replay showing the red and blue boxes breaking. Ordinary bot play should stay as it is when this is not asked for.

Today `SearchPlayer::decide` picks a preferred x with `targetX`. That function walks `session.enemyList` and returns the x of the `Enemy` with the highest hp that is on screen (y > 0), or 320 if there is none. Each candidate is played ahead in a forked child by `simulate`. That scores score gained, minus twice the summed hp from `enemyHitPoints`, minus the distance from the preferred x and from y = 400, minus crowding. Nothing in this steers toward the toy boxes. Worse, breaking a box looks like a loss to the evaluator: the box's hp goes away, but seven fresh robots appear, and their hp counts against the result.

So I need two things, and both should apply only when asked. I'll add a `breakRobotBoxes` flag to `SearchOptions`, defaulting to false so existing goals and goldens replay unchanged. With the flag on, `targetX` first looks for robot boxes, meaning `IToyBox001` or `IToyBox002` objects that are not dead and have y > 0. It takes the x of the lowest one, the largest y, since that one is closest to leaving. Only if none qualifies does it fall back to the usual toughest-enemy rule. The `best >= 0.0` check works as the "found one" test because a qualifying box has y above zero.

For the evaluation, I'll weight hp inside `enemyHitPoints`. A box counts ten times its hp, and the robots boxes release (`IEnemy003`, `IEnemy005`) count zero. I considered only retargeting and leaving the scoring alone. But the search would still refuse candidates that finish a box, because the released robots would outweigh it. Dropping robots from the sum is blunt, since robots from any other source are ignored too. It is only on for this goal, though, so I accept that. The tenfold weight makes progress on a box dominate the other terms without changing the ordinary objective.

Threading this through means `simulate` and `evaluate` take `const SearchOptions&` instead of a bare horizon. `simulate` reads `options.horizon` itself. Both the normal and the barrier-guarded evaluation in `decide` pass `options_`. This keeps the signatures from growing another boolean and lets future options reach the child without more plumbing. The fork/pipe protocol is untouched, because `Outcome` stays the same.

Outside this file, the bot's command line needs a goal that sets the flag. That goal should stop where first-half stops, at the mid-boss arrival, so that the recording covers exactly the boxes. Its usage text and doc comment need updating too. A new golden replay recorded with that goal should join the list of files that `expected.txt` must cover. I should double-check that `dynamic_cast` across these classes is valid, i.e. that the box and robot types derive from `STGObject` as the test's casts assume.

The test should replay the new recording frame by frame and count newly spawned robots, those whose `count` is 1, by kind. The count must match every box being broken: two red boxes releasing seven `IEnemy003` each, and the seven blue boxes behind the fungi releasing seven `IEnemy005` each. That pins both the bot's behaviour and the release logic, and the existing end-result golden check keeps the replay deterministic.